Registering the server also registers its type library, but the test does not check whether a type library object is left loaded afterwards. A leaked reference would go unnoticed. Registration and unregistration should leave the number of live type library objects unchanged, and the test should catch it if they do not.

The test RegisterAlsoRegistersTheTypeLibraryAndUnregisterLeavesIt calls Register(), checks that TypeLibraryRegistered() is true, then calls Unregister() and checks again. It only looks at return codes and registry state. The registration path probably loads the type library in order to register it. If it never releases that object, nothing here fails. I want a count of live type library objects, taken before Register(). I will compare against it after Register() and again after Unregister(). The counter comes from a test-support header, quibtest/oleaut.h, which provides quibtest::LiveTypeLibraries(). That header and whatever hooks it uses to count loads and releases still need to be written or checked.

I compare against the starting count rather than against zero. Other code in the process, or an earlier test, may legitimately hold a library. The first comparison gets a message pointing at registration. The checks are EXPECT rather than ASSERT so that Unregister() still runs even if the count is off.